When a save through the atomic file writer is killed after it creates its temporary file but before it renames it into place, that temporary stays next to the target for good. A new save never reuses it, because each one gets a fresh random name, so crashes slowly fill the directory with "<name>.tmp" plus six-character files. I want a call that clears out exactly those leftovers for a given target path. It must leave alone anything else, including lookalike names, links, other users' files and files with a second name, and it should report how many it removed.

Today atomicWriteFile builds its temporary as the path with ".tmpXXXXXX" appended and lets mkstemp fill in the six X. If the process dies between mkstemp and the rename, nothing ever removes that file. Nothing else in the writer tracks these names either, so the only way to find them later is to list the directory and match names the same way mkstemp forms them.

First I pull the suffix out into a shared constant. That way the writer and the cleanup cannot drift apart on the pattern. The name test is strict: the base name of the target, then ".tmp", then exactly six characters from a–z, A–Z or 0–9, which is what the comment says mkstemp uses. The total length has to match exactly, so "x.tmpABCDEFG" and "x.tmp" don't qualify. The base is taken after the last slash. The directory comes from the existing directoryOf, and paths are joined with joinPath.

A matching name alone is not enough reason to unlink something. For each candidate I lstat it, so a symlink is judged as a link, not as its target. I require a regular file owned by geteuid() with st_nlink equal to 1. A file with another hard link could be someone's real data under a second name, and another user's file is not ours to remove. Only a successful unlink counts toward the returned number. If opendir fails I return 0 and don't treat that as an error. There is a window between lstat and unlink, but the result is still limited to our own plain files.

The header needs the new declaration, and callers probably want to run this before or after a save of the table. Tests should cover these cases:
- A genuine leftover is removed and counted.
- Names with the wrong length, wrong characters or a different base survive.
- A symlink, a directory and a hard-linked file with a matching name survive.
- A missing directory yields 0.